A list that spans several tables, such as an exhibition list of objects, photographs and persons, cannot be opened from the main window today. Such a list has no single table, so there is no search window to show it in. These lists should open in a window of their own that shows the entries as thumbnails. The preview tool should also be able to show that window over the demo database, so it can be looked at on its own.

Today TFormMain::OpenList takes the list from its handle and works with its table id. It looks for an existing browse window for that table and list, or it goes on to a search window. A list whose GetTableId() is 0 mixes tables, so none of that applies. I add an early branch for table id 0. It calls NaxOpenListWindow with the meta controller and the list session, touches the recent list and returns true, so the entry still shows up in the recently used lists. The reuse path that looks for an existing window is left alone for single-table lists. The framework services also have to register the list view form, which NaxRegisterDBListViewForm does.

To look at the form without going through the main window, the preview tool gets a listwindow mode. It builds a TNaxDBList over the session and loads list 21, which is probably the exhibition list in the demo data. It loads that list into a TNaxDBListViewForm, sets LargeIcons and runs the app. I turn off WA_DeleteOnClose because the form lives on the stack. A check should confirm that a mixed list opens this window with thumbnails of all three kinds of entries, and that single-table lists still reach their search window.